In the Help tab of the information window, each help and contact link has a short description beside it, such as "- Najczęściej zadawane pytania" or "- Centrum pomocy". With today's larger desktop fonts, or when the window is narrow, these rows do not fit. The link and its description sit side by side and never wrap, so the text is cut off or pushes the layout wider. The link and its description should read as one line of text that wraps onto the next line when space runs out. The indent and clickable links should stay as they are.

Today `BuildHelpTab` makes each link through a small lambda that creates a `LinkLabel`. The file-level helper `LinkRow` then wraps it in a `QWidget` with a `QHBoxLayout`. That layout has a 12-pixel left margin, holds the link, then a separate plain `QLabel` for the description, then a stretch. Neither label wraps. So the row's minimum width is the link plus the description, and with a bigger font that can exceed the space available. When it does, the description gets clipped or the tab grows wider than intended.

The obvious local fix is to turn on word wrap for the description `QLabel` inside the row. I don't like it. The description would wrap only within its own box to the right of the link, leaving a ragged column beside a non-wrapping link. Word-wrapped labels inside a horizontal layout also tend to size their height badly. What I want is one paragraph: the anchor followed by plain text, flowing and wrapping together. `LinkLabel` already uses rich text, so the simplest route is to let it take an optional trailing string. It appends a space and the HTML-escaped text after the `<a>` element, and enables `setWordWrap` only when that string is non-empty. Existing callers pass nothing and keep exactly their current single-anchor, non-wrapping behaviour, because the new argument defaults to an empty `QString`.

With that in place, `LinkRow` has no purpose and goes away. The lambda in `BuildHelpTab` gains a description argument, forwards it to `LinkLabel`, and keeps the 12-pixel indent with `setContentsMargins(12, 0, 0, 0)` on the label itself. The four links, "faqLink", "forumLink", "supportMailLink" and "relationsMailLink", are then added straight to the column. They keep their object names, and their parent is now `tab` directly rather than an intermediate row widget. The accessible name stays the caption alone, which is still right for screen readers reading the link.

A few edge cases matter. The description must be escaped, like the caption already is, so a character like `<` or `&` shows as text. The leading "- " stays part of the description string, so the visual result matches the old "link - description" wording. It's also worth checking that the link area itself still reacts to clicks and keyboard focus once the label holds extra plain text.

For tests, I would look each link up by object name. For each one, the label text should contain both the anchor with the right target and the description. `wordWrap()` should be true when a description is given and false for a bare `LinkLabel`. `Target()` should be unchanged. At a narrow width, the label's height-for-width should grow rather than its minimum width forcing the window wider. Any existing test that looked for the separate description `QLabel` probably needs a look.